Full-screen on a desktop without a GPU scales every frame on the CPU. On x86-64 that scaling runs through SSE2 rows, and nothing checks that they produce the same words as the plain rows at every size. A mismatch would corrupt the picture with no test to catch it. I want a check that the fast path and the plain path agree, for common resolutions and for awkward ones.

As I understand it, scaleFrame takes the frame, a Letterbox from fitFrame and a target with its own pitch, and fills the target through the filter's rows. On x86-64 those rows take an SSE2 form. That is the path every full-screen frame takes without a GPU, and the existing tests only look at the scaled output and at guard words past the box. None of them compare it with a reference. The plain form of the rows needs to be callable from outside, so I am declaring scaleFramePlain next to scaleFrame in the header. The source that defines it still needs a look, to confirm it shares everything except the row routine. A separate reference scaler in the test would duplicate the filter and could drift from it, so calling the plain rows is better.

The test should compare word for word, with the guard value filled in beyond the rows, and with a pitch wider than the target width so that writes into the padding show up as well. Frame pixels come from an LCG seed, so the bits above the colour are random and any masking difference appears. The sizes should cover common upscales such as 640x480 to 1024x768 and 1366x768, a downscale to 333x251, and odd widths that leave a remainder after four pixels, such as 65x47, 7x5 and 1x1. Those odd widths also exercise the last column's clamped neighbour. The failure message should name the sizes and box.factor so that a mismatch points straight at its case.